The format tests still exercise the separate GIF transparent-colour scan. It runs "gifcolour" cases from the generated case lists and checks it on every damaged-file copy. That scan is going away, or is no longer part of what this suite should cover. The tests should cover only image loading: every picture loads as its independent decoder says, or is refused. They should also no longer depend on the scanner's header.

Right now RunCases reads each line of a case list. When the kind is "gifcolour" it reads an expected int32 and compares it with FindGifTransparentColour on the named file, then moves to the next line. Every other kind goes through the normal load path, with the optional "over" background that defaults to kWhiteBackground. In SurvivesDamagedFiles, each corrupted copy is passed to Load. The test also calls FindGifTransparentColour on that copy and checks that the result is either kNoTransparentColour or within 0 to 0xFFFFFF. Both uses, plus the include of formats/GifScanner.h, tie this test file to the scanner.

I will remove the include, the "gifcolour" branch and the damaged-file colour check, and cut the RunCases comment down to the load-or-refuse promise. The damaged-file loop keeps calling Load for each copy, so crash survival is still tested for the loader. One thing needs care. With the branch gone, any "gifcolour" line left in a list would be treated as a load case, so make_inputs.py probably has to stop writing those lines. I also need to check that nothing else in the test support uses kNoTransparentColour.